The interactive evaluator treats each line as a single statement. Users want to write several statements on one line separated by `;`, and to know whether a `;` ended each one, probably so its result can be left unprinted. A `;` inside brackets, such as a row separator in a literal, or inside a `#` comment must not split the line.

Today `open_brackets` walks the text once. It tracks `#` comments up to the end of the line and counts opening brackets minus closing ones. That is already the knowledge a splitter needs: a `;` counts only outside comments and at bracket depth zero or below. Rather than write a second loop that could drift from the first, I'll turn the walk into a private `scan` template over an index loop. It takes a callback for each top-level `;`, and `open_brackets` passes a no-op. I'll test for the comment flag before `#`, so that anything inside a comment is skipped outright. The language probably has no string literals, so quotes need no handling.

`split_statements` cuts the text at each `;` the callback reports. Each piece records its text, its offset in the line (probably for error positions), and `quiet = true`. The rest after the last `;` becomes a final piece that is not quiet and may be blank. The header needs the `StatementText` struct and the includes for `<vector>` and `<cstddef>`. The caller that reads lines still needs wiring. Tests should pin down `a; b`, a trailing `;` that leaves a blank last piece, `[1, 2; 3, 4]` staying whole, `# x; y` staying whole, and the offsets.